The window shows some fixed design parameters, such as the load factor γf and the load P, but number formatting cannot show them the way the window does. Its four display formats all round to a set number of places or to a whole number, so a value like 1,15 or 12345.5 cannot be shown exactly. I want a format that gives the fewest digits that read back as the same value, with the locale's decimal separator and no digit grouping. The comma and point test locales should also be defined once and shared by the tests and benchmarks, not copied into each file.

Today formatNumber takes a DisplayPattern declared in the numbers header, with four members: Whole and TwoDecimals, which round halves away from zero, and Count and Length, which show an integer. The header comment describes each one by a picture such as "####0" or "#0.00". It also states two rules: digits are never grouped and never cut, and a value that rounds to zero shows no minus sign. None of the four can show a parameter like γf at 1.4 or 1.15 without forcing a fixed number of decimals. So the window's fixed parameters have no format of their own.

I plan to add a format that gives the shortest digits that read back as the value. The enum also gets a more general name, DisplayFormat. Its members are no longer all picture patterns, and the header now describes the formats in prose rather than pictures. The type moves next to the quantity definitions, which the numbers header now includes, so the quantities can name the format they are shown in. The header comment also notes that AsTyped is not a number format and gets the shortest form too, so no member leaves formatNumber without an output.

The obvious shortcut is to hand the value to the locale's own shortest conversion and stop there. I don't want that, because a locale like pt_BR groups thousands by default. 12345.5 would then come out grouped, and that breaks the rule the other formats keep. The shortest path has to follow the same no-grouping rule and still use the locale's decimal separator. A whole value like 500 must come out as plain "500", with no trailing ".0" and no exponent. A value like 1.15 must not show as its binary expansion 1.1499999…. Very large values could push a shortest conversion into exponent form. I'll check how the implementation treats that, since Whole already pins 1e20 as a full run of digits.

The kComma and kPoint locales are redefined in this test and in the report tests, and kComma in the benchmarks. I'm moving them into a shared fixtures header, along with a worked-example store that the report tests and the run benchmark now build from, in place of their own copies. Each file then includes that header and drops its local definitions. The benchmark's pattern cases and every other use of DisplayPattern have to switch to the new name. The report test's field overrides now go by Quantity rather than by widget name, which follows the same consolidation.

In this test, the existing cases only change the enum name, and the test is renamed FollowsItsFormat to match. I'll leave the struct's field called pattern, since renaming it buys nothing. The rounding cases stay as they are: halves away from zero, 2.675 judged on its decimal form, no "-0", no grouping for 1234567, no cutting for Count.

The new cases have to pin what the window shows for the fixed parameters. 1.15 under the comma locale gives "1,15", which covers both the separator and the exact digits. 1.4 under the point locale gives "1.4". 500 gives "500" with no decimal part. 12345.5 under the point locale gives "12345.5", which pins that the shortest form is not grouped either. These four cover the separator, round-tripping of awkward binary values, integers, and grouping. That is enough to catch the likely mistakes in a shortest-form path.